The error helpers in the base library are spelled in lower case, `base::fail` and `base::is`. Everything else in the codebase uses PascalCase for function names: `PageAt`, `DrawingKey`, `CopyStream`, `Take`. Code that builds failures therefore reads inconsistently, and the style guide can't be applied uniformly. The helpers should be spelled `base::Fail` and `base::Is`, and every caller in the booklet imposition code should use those names. Behaviour must not change: the same errors propagate, and a page without content is still recognised and left empty.

In this file every fallible step returns a `base::Result`. On failure the code forwards the error with `base::fail(x.error())`. That pattern runs through `StreamAsForm`, `PageForm`, `PlacePage`, `CloseSide`, `DropOldPageNavigation` and `ImposePages`. `ImposePages` also builds a fresh failure from a formatted message when `RectsForGrid` yields no cells. One call site asks `base::is(content.error(), vexlor::ErrPageWithoutContent())`, and that check decides whether an empty page gives `std::nullopt` instead of an error. These lower-case names stand out against the PascalCase methods around them, such as `SingleContentStream`, `CopyEffectiveResources` and `AppendToPageTree`.

The need is only consistency. Nothing is broken at runtime. The helpers are being renamed in the base library to `Fail` and `Is`, and once the old spellings go away this file stops compiling until its callers follow. The other files that change alongside make the same substitution: the vexlor page and document code, the `Guarded` wrapper, the service, the PDF copy helper, the sheet-marks check, the numbered-pages filename, the SVG conversion, the content writer, the seekable reader and a JSON reader test. So this is a project-wide rename, not a local tweak.

I could keep `fail` and `is` as aliases that forward to the new names, which would let each file migrate separately. I'd rather not. Two spellings of the same helper would keep the inconsistency alive, and a sweep that is already touching every caller has no reason to leave a compatibility shim behind. A plain textual rename also keeps the edit mechanical and easy to review. I am not restructuring the error flow, adding context to the messages, or folding the repeated "if not ok, return failure" lines into a macro. Any of those would mix a behavioural or stylistic change into what should be a pure rename.

The edge cases are about preserving meaning. The `Is` check in `PageForm` has to compare against the same `ErrPageWithoutContent()` sentinel, so that pages without content still leave their cell empty in `PlacePage` rather than aborting the imposition. The formatted message in `ImposePages` must keep its exact text, "booklet: no cells for grid {}x{}", because callers or tests may match on it. `Fail` has to accept both an existing error and a `std::string`, as `fail` did; both uses appear here. It also has to convert into `Result<void>`, `Result<std::optional<ObjRef>>` and `Result<std::optional<PlacedPages::Form>>`. I expect the new declaration is just the old one renamed, but I need to confirm that in the base header.

Beyond this file, every remaining use of `base::fail` and `base::is` in the project has to change together with the header. I'll search the whole tree for both spellings, including tests and any templated helpers like `Guarded`, so nothing is left referring to a name that no longer exists. Comments or docs that mention the old names probably need the same update.

No new behaviour means no new test logic. The existing tests should compile against the new names and pass unchanged; that is the real check. The cases worth confirming are these: imposing a document that includes a page without content still produces an empty cell, and a grid that yields no cells still fails with the same message. Both exercise the `Is` comparison and the string form of `Fail`. A build that succeeds with the old names removed from the header proves no caller was missed.